Hosts that show a generic editor, with no plugin GUI, present each parameter as text and let the user type a value back in. Nothing checks that this works across every parameter of the CLAP build. A value's text should read back as that value, close to it within the decimals shown, and then give the same text again. This should hold at the range ends, at the default, at points in between and at every step of a stepped parameter. Without that, a host's typed-in values can drift or fail.

The CLAP host tests already check some parameters from the table against their texts. They do not walk the whole list the way a host's generic view does. I want one test that, for every index up to the plugin's params count, gets the info and builds a set of values to try. That set always holds minValue, maxValue and defaultValue. A continuous parameter also gets the points 0.13, 0.5 and 0.77 of the way across its range. A stepped parameter (kIsStepped) instead gets every whole step from min to max. For each value the test calls valueToText, feeds the text to textToValue, and calls valueToText again on the result. It asserts the second text matches the first. SCOPED_TRACE with the parameter's name tells me which one failed.

Exact equality on the read-back value is wrong for continuous parameters, because the text rounds. So I need a tolerance taken from the text itself: half a unit in its last decimal, plus a small epsilon for floating-point noise. The decimals are the characters after the dot. That count is rough when a unit suffix follows the number, but then it only tightens the bound. A text with no digits at all is a name, such as a list entry, so it must map back exactly and the tolerance is zero. The same helper belongs in the VST3 binding test, which does the matching walk over normalised values, the preset and host bypass included.

The stable-text check is the stricter half. Even when the read-back value differs slightly, it must print the same way, or a host that writes text back would drift. The read-back starts at -1e9 so a call that succeeds without writing is caught. The stepped loop assumes integer steps from minValue, which probably matches how the table defines stepped parameters. That is worth a look if some parameter uses another spacing.